When koru-cli is called wrongly, it prints the whole usage text to standard error. The actual mistake is buried in it or not stated at all. Bad usage should instead end with one line naming the reason, followed by a pointer to `koru-cli --help`, with nothing on standard output and exit status 3. Options should work before or after the command's words. `--help` or `-h` should work anywhere.

Two more things are needed. A serial job backed by a key list should hand out its keys in order across a gang and across later runs. `report --db` should keep same-named ports on different PCs apart.

Today the parser is a hand-written loop over the arguments. Each option that takes a value pulls the next argument itself and writes its own "needs ..." error. The bad-usage test only checks that exit status is 3 and that standard error contains "usage: koru-cli" somewhere. So the behaviour it protects is "dump the usage", and an operator mistyping one flag gets a wall of help text. I want the test to pin the exact standard error instead: "koru-cli: " plus the reason, then "Run 'koru-cli --help' for the commands and options.", with empty standard output.

I'm moving option reading to CLI11, treating every command word as a positional. That gives me the flat list for free: options anywhere, `--port=B` as well as `--port B`, `--` before a file that starts with a dash, and the last of a pair like `--fast`/`--slow` or `--otp`/`--mtp` winning. I keep the error texts and the help text our own rather than using CLI11's, because the reasons are part of what operators see and what the tests pin.

Which option belongs to which command, and what the words mean, stays in our own checks after parsing. The cases I want covered:
- no command
- an unknown command
- `program` without a file
- a bad `protect` argument
- a malformed `--range`
- an unknown option, both first and after a command (`probe --frob --yes` must name `--frob`)
- `--html` outside `report`
- `--log` with nothing after it
- several ports with a command other than `program`
- a stray extra word

One subtlety: an option's value is the next argument whatever it looks like, so `--log --yes` logs to a file called `--yes`. The options unit test pins that. Help is checked as `probe --help` and `probe -h`: exit 0, output starting with the usage line and mentioning the exit status.

For list-backed serial jobs, the CLI test defines a job whose key file has a comment line and a blank line between entries. It then programs a gang of two simulators with `--serial KEY --mtp --verify program`. Each chip must hold its own key at 0x40, and the two chips together must hold both of the first two keys, in whichever order the ports race. `serial find` on each key must name that chip's port, and the code below 0x40 must stay intact. A later single run gets the third key. The run after that must exit 3 with the "序列号已用完" message, and the simulator must have seen no program exchange, so the refusal happens before any traffic with the chip.

For reports, summaries currently key ports by their local name. A record uploaded from another PC with the same COM1 merges into the local socket. I'll append such a record to the unsent queue, sync it, and run `report --db --html`. The text must get a "host other-pc:" section and an "other-pc: COM1 (" port row. The page must have that row, a "per PC" section and a title naming other-pc.

That means `WriteReport` takes a per-host flag for the text. The report unit tests move from `summary.ports` to a grouping helper that keys ports by host. The test also pins that `report --db` given a day argument exits 3.

Elsewhere, `--help` probably needs checking for the old usage text still being printed on errors. `--db` report paths need checking too, so the grouping is used consistently in text, CSV and charts.